The dialog classes each repeat the same setup. Every form's constructor sets its object name, delete-on-close, application modality, the same fixed-size dialog window flags, the same window title, the same 8.25pt sans-serif font and a fixed size. Each file also carries its own copy of a small helper that creates a child control with a name and geometry. The copies are drifting apart, and one form builds buttons a different way from the others. I want this boilerplate defined once and shared, so every dialog looks and behaves the same and new forms don't copy-paste it again.

Today the frminfo constructor does all of its dialog setup inline. It sets the object name "frminfo", WA_DeleteOnClose, ApplicationModal, the Dialog, title, system-menu, close-button and MSWindowsFixedSizeDialogHint flags, the title "Dudovuvov", sansSerifFont(8.25), and setFixedSize(tw(7020), tw(2520)). It then builds Frame1, the two line edits, the button and two labels through a file-local template, make, in an anonymous namespace. frmtag has the same constructor block with a different name and height, plus its own button helper that takes the caption. The main form has yet another identical make template that its button, label, textBox, swatch, option, slider, field and previewLabel helpers all call.

The cause is plain duplication. I'm pulling it into two shared helpers: makeControl<W>(parent, name, geometry), with the same behaviour as the old make, and setUpFixedDialog(widget, name, size) for the window setup. I'm not keeping frmtag's caption-taking button helper. A single template works for every widget type, and frmtag can call setText afterwards, which matches how frminfo already sets its text. I'm not inventing a base dialog class either, because the forms construct QDialog directly with different owners (frmmain& versus QWidget*). A free function that takes the widget fits that with the least churn. The declarations need to live in a header that all three files include, probably next to tw, twRect and sansSerifFont. That header and its implementation still need a look so I can place them properly.

Edge cases. The helper has to keep the exact flag set and call order, and setWindowTitle must stay "Dudovuvov" for every dialog. The fixed size has to be applied as a size, not a geometry. In frmtag, creating the button without a caption and setting the text afterwards must still give the same mnemonic (&Tag, &HTML, &Close). setDefault(true) stays on cmdready and cmdcopyTag. The raise() calls on the line edits over the overlapping labels are unchanged.

A test should build each dialog and assert that its objectName, windowTitle, fixed size, windowModality, WA_DeleteOnClose and font point size match the old values. It should also check that the child controls exist under their object names with the twRect geometries and captions they had before.